The shader renderer that emulates the fixed pipeline issues one draw call for every glBegin/glEnd batch. Scenes built from many small filled primitives therefore cost far more than they should. Consecutive filled batches drawn under unchanged state should go to the GPU together, so the draw-call count falls. This must not change what ends up on screen or in memory. Clears, reads, copies, texture uploads, finish/flush, and callers that switch to their own programs or framebuffers must all still see every earlier drawing in place.

At the moment endBatch runs drawBatch for each batch without a caller program as soon as it ends. The other files bring in a pending vertex vector on ShaderGl and a flushPending that draws it. Filled polygonal batches with no caller program are triangulated into that vector and not drawn right away. This only works if every operation that could observe or change the result draws the held-back triangles first. recordCall already covers state changes made outside list compilation. drawRun, newList, drawBitmap and deleteTextures call flushPending too, and settleGlCalls is there for callers that step outside the table.

This file holds the texture and pixel calls. texImage2D and getTexImage now flush before they act. A batch that has not been drawn may be sampling the texture being replaced, and a read of the texture has to see what was already drawn into it. glClear, glCopyTexSubImage2D, glReadPixels, glFinish and glFlush go straight to the driver today, so they would skip the pending triangles. A clear would be wiped out by triangles drawn after it, and a read or copy would miss them. I add a wrapper for each that flushes and then makes the real call. Each is registered in fillTextureCalls through new slots in the X-macro table, and the #defines send application calls through them. Wrapping these calls keeps the ordering rules inside the table, so individual callers do not have to remember to flush. getTexImage in ES mode still bumps the error count and returns; the flush now runs first.

Tests should draw two filled quads and then glReadPixels and confirm both appear. Another test should clear between batches and check that the earlier batch does not come back. A third should copy into a texture right after drawing, and getTexImage after drawing into a bound texture should also be checked.